Every Save and Load override across the scene, effect, font and image classes repeats the same block: call the parent's Save or Load, and on failure log a hand-written "could not save/load parent data" message with name and ID and return failure. Those copies can drift apart. I want that failure path handled in one shared place, with identical behaviour, so the overrides stay short.

Right now PostRenderEffect::Save calls SceneNodeEffect::Save. On failure it logs, in Russian, that the parent data could not be saved, giving Name() and ID(), and returns kFailure. Load does the same with SceneNodeEffect::Load, but its message gives only the ID. Font, Image, GeometryNodeEffect, ShadowmapEffect, Texture1DLEffect and the post-render subclasses all carry the same text. I'll add two helpers that every Object subclass can reach, ParentSaveFailed and ParentLoadFailed. Each one logs the same message the copies log today and returns kFailure. Then each override shrinks to a one-line early return. Keeping the text inside the helpers, not at each call site, stops the copies from drifting apart again.

In this file only the parent checks change. The film-flag error paths stay as they are, with their own messages. Texture1DLEffect probably drops its MessageLog include once it no longer calls Error, so each file's includes need a check. A test should make a parent Save and a parent Load fail and confirm that the override returns kFailure, logs the same text as before, and writes nothing more to the stream.